A run can start when some layers have no cone resistance of their own and a method of the run reads it from the CPT profile, yet the project has no CPT points. The engine then works from an empty profile and gives results that look valid but are not. The check before a run should refuse such a run. Its message should name the affected layers and the first method of the run that reads them, and tell the user to load CPT data or enter Qc in the Soils Window. Projects that are fine today must still pass.

Today the input check looks at the taper above the tip, the modulus, the remolded strength of clay for ICP/MTD, FUGRO and UWA, and the end-bearing factor. Nothing checks whether a layer's cone resistance can come from anywhere. Under several methods, a layer with no Qc of its own takes Qc from the CPT profile. With no CPT points that profile is empty, and the engine quietly computes from nothing. The fix is one more message in the check. The rule for which layers are affected has to match the engine exactly.

That rule has several branches, and each case I test pins one of them. A sand layer counts as having its own Qc if either point has one, so a layer with Qc only at its base is fine. The threshold is the engine's least own cone resistance, 1E-5: a value of 0.000009 is treated as none, and 0.00001 counts as own. Under NGI, clay and silt take Qc from the profile only when the pile is open-ended. An inner diameter of zero, the ClosedEnded code, an end section whose inner diameter is 0, and a noncircular section all count as closed, and none of them should warn. ICP/MTD takes Qc for clay and silt whatever the end. User-specified with an open end takes it for clay. The load-transfer method counts as well as the selected methods. With LoadTransferMethod set to UWA and only FHWA and API selected, sand without Qc and silt are caught, and sand with Qc is not.

The message joins the layers in plain English: "layer 1", "layers 1 and 2", "layers 1, 3 and 4". It then names one method, the first in the program's own order. That is why a run with UWA and NGI both selected reports NGI. I keep the old wording pattern of a reason, a "while using … Method." line, and a pointer to the CPT Data Window or Qc in the Soils Window, with \r between parts, so the message fits with the others. A test helper builds the expected string from the layers and the method text.

I could have added the check only in the engine, or only in the GUI. The engine already knows which layers read the profile, though, so I would rather put that decision in one shared place that both the check and the engine logic can use. A second, hand-written copy of the rule would drift. In the engine tests I also want a generated comparison. Random soil, Qc, method and end combinations are run once without CPT points and once with a profile of their own values. Wherever the check finds no layer taking the profile's Qc, the two runs must give equal results.

Other pieces have to follow. LayersStopAtTheFirstFailure builds layers without Qc and expects only its own warnings, so it needs a CPT point added or the new message will appear in it. Opening a project whose CPT point file is missing should probably also say so when some layer depends on that file. That belongs with the project-file reading.

The tests should check four things. The warning appears with zero points and disappears once points exist. It never appears when no method takes Qc, even with sand, clay and silt layers and an open end. The layer list and the named method come out exactly. Each closed-end variant suppresses the NGI warning for clay.